Loading a picture into a texture is slow for large or many files, and the load cannot be cut short when its thread is asked to stop. I want a fill that gives exactly the same texels as the pixel-by-pixel rule but responds to stop requests.

The texture created from a file probably gets its texels one pixel at a time today: read the colour, make it opaque, turn it into transparent black if it equals a non-zero key, then narrow it to the format. That means a per-pixel decode and format dispatch, and no point where the thread can stop. My plan is to fill a row at a time. Dib gets row readers, PaletteWords, IndexRow and ColorRow. For pictures of 8 bits or fewer, each palette entry's texel is worked out once. Otherwise the format switch runs once per row. The fill calls ThreadCheckPoint every 64 rows. I'll declare the fill in this header, with gfx::Dib forward-declared, so tests can reach it. Rewriting ColorAt itself would not give the per-row savings.

For edge cases, the texture can be larger than the picture. So I copy only the overlapping width and height, and the rest of the texture, including padding at the end of 16-bit rows, must not keep stale bytes. Missing palette entries read as zero. The test should cover every BMP kind and every texture format, with no key and with a key taken from a pixel's colour. It should use a larger texture pre-filled with junk and compare it byte for byte against a buffer built by the per-pixel rule.